The results screen can search for files, but there is no way to see what kinds of files lie below the folder on show, or how old they are. I want two views that take the chart's place, "File types" and "File ages". Clicking a category or an age band in either view should list those files the way the search lists found files: named by their path below the folder, collected ones dropped, with back returning to the view. Also, the search title reads "1 files match" when only one file is found, and it should say "1 file matches".

Today FillSearchList builds its rows and hands them to the list panel in one go. For each hit in FFound->Hits it skips paths the model reports as collected or below something collected. It makes a result row in the file colour and names the row by the path with the ComparableFolderKey of FFoundBelow and any leading delimiter stripped. It also sets middle elision and the modified day. The new types and ages views need to list files in exactly the same shape, so this loop is the part to share rather than copy.

I'll pull the loop out into a const member, FoundRows. It takes the list of sized paths and the folder they lie below, and returns the rows. FillSearchList keeps setting the title and the empty text and passes FoundRows of the hits, or of an empty vector when there is no result, together with FFoundBelow. I considered letting FillSearchList take parameters instead, but it also sets the search title and empty text, which mean nothing for a view's list. A row builder that knows nothing of the search fits both callers. The collected filter stays inside the builder, so a collected file also leaves a view's list. The path trimming keeps its guard: a path no longer than the folder key is shown whole.

While I'm in SearchTitle I'll fix the singular. When the count is exactly one the title becomes "1 file matches in %1", a separate translatable string, because plural forms don't come from string arithmetic. The size suffix and the "biggest listed" note still follow it. The zero case is already handled above.

The header needs the new enum values, the view members, the declaration of FoundRows, and a new source file that builds the views and fills the files list, probably through FoundRows. The test should open File types on a folder and click Pictures. It should then check that the listed paths are exactly the engine's matches and that the title counts them. After collecting a row the list should shrink by one, and back should return to the types view. Leaving the search with Esc should still land on the chart.